The comment on the saved-file-gone and saved-file-changed message IDs quotes the prompts only in part, using ellipses, and paraphrases the closing question. A maintainer reading it cannot see the full text of either prompt. The comment should quote both prompts in full, including the question that ends each.

The comment above IDS_SAVED_FILE_GONE and IDS_SAVED_FILE_CHANGED explains the case where the test is unchanged but its file no longer holds what was saved. It quotes both resource strings only up to a "..." and then says each one asks whether to save the test. Anyone matching these IDs against the string table, or checking a translation, has to guess at the missing wording. I am rewriting the comment so it quotes both sentences to the end, "after this test was last saved." and "after the last save.", and names the shared question, "Do you want to save the test?". The second quote also reads "what this test last saved into it" rather than "what was last saved into it".

The constant values 11253 and 11254 stay as they are. Only the comment changes, so nothing new can be tested here. The quoted text should still be checked against the actual resource strings, because a comment that misquotes them would be worse than the old paraphrase.